In player mode, the title screen offers no way to choose which course to fly. The only way to pick a course is a command-line option. Players want the title to list the available courses, each with its best time. The course they pick should become the next run, with its own results and ghost. A course that fails to load should say why and leave the current course selected.

Right now main shows the title with the best time that keptBestTime reads for the courseId the run was launched with, and nothing else. The menu has no notion of other courses, so the player is locked to whatever the command line gave. I want the title to carry the list: availableCourses() supplies the candidates and offerCourses hands them to the app along with the results file, so each row can show its best time. I build the results pointer once and reuse it for showTitle and the offer. When options.course names a course file rather than a catalog entry, I pass that path so it can appear as picked. Otherwise I pass an empty string.

The frame loop also has to act on a new courseChanged request. It takes the selected course and rebuilds the level's GL objects once, with the ghost added. The title's keys shift because a course row now sits above Options, so the existing tests need an extra down. A new test should check several things: picking a course updates the best-time row and loads the ghost, and a broken course file reports the problem and keeps the flown course selected.